A map page can load several tile set scripts, one for each tile set that the map's versions use. Today every one of those scripts writes to the same single tileSet slot on the atlas object, so whichever script loads last replaces all the others. The page can then draw only one tile set. Each tile set a page loads needs to stay available, keyed by its script's stem, so that every version of a map can draw with its own tile set.

At present Assignment takes a bare name and always builds the target as `(window.VelmoraAtlas ??= {}).` followed by that name. TileSetScript passes "tileSet" and MapScript passes "map". The map page emits one script tag for each stem from TileSetScriptStems, so when a map has several tile sets the scripts run one after another and each overwrites tileSet. The page template is also handed a single @TILESET_STEM@ taken from the front of the stem list. That works only when there is exactly one tile set. I could keep the fixed prefix and build the key into the name string, but the prefix ends in a dot and a bracketed key would not fit after it. I will have Assignment take the whole left-hand side instead. Then TileSetScript can write `((window.VelmoraAtlas ??= {}).tileSets ??= {})["stem"]`, with the stem from TileSetScriptStem, and MapScript can pass the full `.map` target itself.

Two other things have to change. MapPage drops the @TILESET_STEM@ substitution. map.html and its script probably need to look up tileSets by each version's stem instead of reading tileSet, and that still needs checking. The stem goes into a quoted JS string without escaping, so I should make sure stems never contain quotes or backslashes. A test should load two tile set scripts for one map and confirm that both entries survive under their stems, and that the map script still assigns `.map` as before.